When the server reaches its session cap, every new page load is refused. Pages that nobody logged in on, opened from many devices, can then keep new phones out for as long as they stay open. A new page should take the place of an idle page that holds nothing. Sessions where someone has logged in must never be taken.

Today SessionManager::NewSession refuses outright once registry_->live reaches maxSessions. A session only frees its slot by its own timeout or EndSession, and touches keep renewing it. Idle age alone can't pick which session to end, because a waiter who is logged in but quiet would lose their login. So a session needs a flag the application sets when it starts holding something worth keeping: an inUse_ bool, set through a MarkInUse override on the session's MessageSink. I also add an UnusedSince accessor that returns lastRequest_ only when the session is not marked and is answered_, so one with an event being worked on is skipped. The manager can then choose the oldest such session, take it out of the registry and End it after releasing the lock.

The per-address check should still run first. If no unused session exists, the page is refused as before. The login click needs to call the new marker. A test should pin down three things: an unmarked idle session is displaced at the cap, a marked one never is, and one that is not answered is skipped.